The repair entry points that drive screens and dialogs still reach the shell's UI hooks through the Program itself. For example, the output-file chooser lives on Program. Screen-level code should instead receive the shell explicitly. The broken-chain oracle test needs to keep compiling and keep exercising diagnosis and external repair once those entry points expect the shell to be handed to them.

The broken-chain oracle test calls RunDiagnosis(f.p) to get the disk-fault report, then runs ExternalRepair(f.p, kExternalFromMenu) to check that the external repair mends the chain. Both now take the shell as a second argument: RunDiagnosis(p, shell) and ExternalRepair(p, shell, mode). The FatProgram fixture already exposes f.shell, and the sibling disk-repair tests pass it the same way. RunDiagnosis probably now lives with the recommended-repair screen, because the other diagnosis tests newly include "screens/recommended_repair.h" for the same call. So this test needs that include, alongside the existing "diagnosis/diagnosis.h".

I keep the test's assertions exactly as they are. The Damage checks, the Esc key to leave the report, the expectation that ExternalRepair returns 0, and the byte comparison against the original table all stay the same. The point is that passing the shell explicitly changes no behaviour. This oracle should still pin down that the broken chain shows up as a disk fault and that the external repair makes the recovered file start with the table bytes.